The authority and host states of the URL parser are slower than they should be. The authority state scans its input twice: once to find where the authority ends, then backwards for the last "@". The host state copies the host into a buffer before parsing it. It works through the host over several turns of the loop, keeps bracket state between those turns, and compares the scheme string to "file". I want both states to read their bytes in one forward pass and parse the host where it lies in the input. Parsing results must stay exactly the same.

Right now `authority` calls `fim_do_trecho` with the stop set "/?#", plus "\\" for a special URL, to get the end of the authority. It then calls `rfind('@')` on that substring, so the same bytes are read twice. `host` is a per-code-point state. On an ordinary byte it copies the run into `buffer_` and tracks `inside_brackets_` byte by byte. It then backs the pointer up so the loop's next turn lands on the delimiter. That turn parses `buffer_` into an optional and moves the result into `url_.host`. Each host is therefore copied once and visited at least twice, and it costs a string comparison with "file" on every entry under a state override.

The shared header is moving from `Paradas` to per-byte action tables, `TabelaTrecho`, with `pular_mantidos` skipping kept bytes eight at a time. I'll build both states on that. For the authority I take a table with an empty encode set that stops at "/?#" and marks '@' as `olhar`. I skip kept bytes, and each time I land on a byte that isn't `parar` it must be an '@', so I record its offset from the start and step past it. When the loop ends I have both the end of the authority and the last '@' in one forward pass. I could keep `rfind` and only swap the end-finding, but that leaves the second read in place for nothing.

For the host I stop at "/?#:[]", plus "\\" when the URL is special. Brackets toggle a local flag. A ':' inside brackets is skipped, so IPv6 literals stay whole. Any other stop, or a ':' outside brackets, ends the run. The buffer the standard builds is always exactly the input from the pointer to that delimiter, so a `string_view` into `input_` is enough and `inside_brackets_` no longer needs to be a member. If the run ends at ':', I leave the pointer on it and go to the port state. That matches the old flow, where the loop's increment moves past the ':'. Otherwise I decrement the pointer so `path_start` sees the delimiter again, or EOF.

The checks have to keep their order. On ':', an empty host fails, and so does a `hostname` override. On the other delimiters, an empty host fails for a special URL. Under an override it also fails when the URL has credentials or a port. A file-scheme override still backs up and switches to `file_host`, but now through `scheme_ == Scheme::file`. Two other things have to follow. `parse_host` needs a form that writes into a `Texto` built with `url_.alocador()` and returns a bool. `default_port` has to accept the scheme kind the port state now passes. I still need to check that both exist everywhere they're called.

A host that starts with ':' gives an empty buffer and must fail. Inside brackets, "[::1]:8080" must stop at the ':' after "]" and nowhere earlier. A "\\" splits the host in a special URL and doesn't in a non-special one. In the authority, an '@' after the first "/" must not count. With several '@'s, the last one must split userinfo from host.

Tests should pin down each of these cases, and use inputs both shorter and longer than eight bytes so both paths of `pular_mantidos` run. They should cover a bracketed host with and without a port, an empty host before ':' and before "/", and the `hostname` override hitting ':'. They should also cover a file-scheme override going to `file_host`, a userinfo with several '@'s, and a default port being dropped. Each result should match what the parser produces today.